Loading a save while a battle is running does not fully replace that battle. Its objects and map are cleared, but state the battle keeps outside the snapshot carries over into the loaded one. This includes the end counter, destroyed flags, quake, camera, CPU work and script switches. Loading over a battle that has just ended, or one in mid-fight, can therefore play differently from loading the same slot in a fresh start. A load should leave exactly what a fresh process leaves with the same input and seed. The chapter name and caption truncation, and which memory record numbers are accepted, should also be pinned down.

Right now `Load` calls `BTL_Cleanup` and `MAP_Release`, copies the record's snapshot into `BATTLE_SNAP_DATA` and calls `mBSC_LoadSnap`. That removes the old battle's objects and map. It does nothing about globals the snapshot does not carry: `BTL_EndCount`, the battle state and kind, `SCR_QUAKE`, `CHR_DESTROYED`, `CPU_WORK_TABLE`, `CAMERA_DATA` and the script's movement and guard switches. Load over a battle where the player was just destroyed, and the end counter and the finish's quake are still set when the loaded battle starts.

The fix is to put those globals back to what a new start of the battle mode has, then let the snapshot set what it holds. `BTL_ResetGlobals` is the natural call for that. I place it after `BTL_Cleanup` and `MAP_Release` and before the snapshot is copied and loaded, so anything the snapshot contains wins over the reset. The other option is to zero each field by hand inside `Load`. That is the kind of list that goes stale the next time a battle global is added, so I prefer one reset shared with the start. I still need to check that it covers every item I listed above. The snapshot holds no battle state, so setting the fight state stays the battle mode's job.

Testing this by asserting a handful of fields would only catch what I already thought of. The stronger check is to compare against a process that never ran the battle. I fork before the rig's first frame and have the child wait on a pipe until the parent has written slot 3. The child then ends the rig's battle and restarts as the program does (`SP_Init`, `BTL_Init`, `TAMA_Load`). It loads with the same key defaults and seed, dumps the loaded state plus a 300-frame trace to a file, and exits. The parent does the same load over its own battle and compares line by line, reporting the first difference. The dump covers the snapshot in 208-byte lines, then the battle state, quake, camera, destroyed flags, CPU work, pool counts and the bar-link load fields. The trace should number frames from 600, the frame of the save, so the rig needs a way to set its frame counter.

Two situations to load over. The first is an ended battle, reached when `BTL_EndCount` goes nonzero; the test asserts the player is destroyed and the quake level is above zero. The second is a battle in mid-fight at frame 700, with four characters and bullets in flight. Each row gets a fresh rig. Each row also checks that all four mechs move afterwards, so a frozen load cannot pass by matching a frozen fresh load.

Separately, `PutField` calls `memcpy` even when the length is zero, which with a null text passes a null source. I guard it with a check on the length. The truncation itself should be pinned too. The table covers an empty name, a one-byte name, the longest that fits whole, exactly the field size, and well over it. For the chapter and caption fields those are 47 and 25 stored bytes plus the terminator. Each row checks both the slot file bytes and `SAVE_ReadInfo`.

Finally, memory records. Only records 0 and 1 should be built. The test fills `SAVE_MEM` and the snapshot with 0xEE and calls `SAVE_MakeMemSave` with -1 and 2. It checks that nothing is touched, not even the snapshot, and that a built record carries the snapshot it took. The refused-load table gains record -1 next to record 2.